The launcher finds a Java runtime only in the Java 9+ layout on POSIX and only as the client VM on Windows. It misses JDK 8 runtimes, whose libjvm.so sits under an architecture folder, and 64-bit Windows runtimes that ship only a server VM. It should find these too, and tests should be able to confirm which runtime library was actually loaded.

Today each platform's conventions give one bundled path and two JAVA_HOME layouts. On POSIX these are jre/lib/server and lib/server. On Windows they are the client jvm.dll alone. So a JDK 8 tree, with jre/lib/amd64/server/libjvm.so, is never found, and neither is a 64-bit Windows JDK with only bin\server. I am turning both lists into short, ordered tables of up to four entries, with any unused entries null. The architecture folder is fixed at build time from the compiler's predefined macros, with an #error for unknown targets rather than a guess. Win32 and Win64 get separate tables. Only the tables change. The search logic stays generic and never spells layouts inline.

To test the order, a test has to see which library the launcher picked. The stub libjvm.so normally prints nothing, which keeps timing runs clean. Behind QUENLET_STUB_REPORT, JNI_CreateJavaVM uses dladdr on its own symbol to print its load path, then flushes so the line appears before the launcher exits. This needs _GNU_SOURCE defined before any include. The tests should then place stubs in several layouts and check that the earlier layout wins.